The test suites each carry their own copies of the same small helpers. They encode a simlib test-pattern frame, read the pattern number back from a decoded picture, cast QByteArray data to unsigned bytes for the parsers, build APP9 time stamp segments, write viewer configuration device groups, and count matching lines in a log file. These copies are drifting apart and make the tests noisy to read. The wanted outcome is one shared set of these helpers in the common test-file support header, so every suite uses the same behaviour.

Today the shared test header offers raw byte literals, solid-colour JPEGs, marker segments, numbered gray frames, file read/write and a viewerEnvironment that sets the offscreen platform and XDG_CONFIG_HOME. Everything else is local to each suite. The simlib test keeps its own patternJpeg. It reads pattern numbers by decoding and converting to RGB888 inline, and it writes the long reinterpret_cast to unsigned char at every call to parseBaselineJpeg or readFrameTimestamp. Another suite does the same cast when feeding packets to the decoder. Pulling these into the header removes the repetition and makes the suites agree.

I'll add ubytes and byteArray as inline converters in the header, since they are one-liners the parsers need everywhere. patternJpeg moves here unchanged in behaviour, using ubytes, so the header needs jpegencoder.h for JpegEncodeOptions. patternNumber takes the QImage by value so it can rescale a copy when a frameSize is given. It returns -1 for a null image, which lets decodedNumber in the simlib test shrink to a decode followed by a call. app9Segment wraps jpegSegment with code 0xE9 and simlib::app9Payload. The seconds and micros arrive as quint32 and are cast to int32 for the payload. deviceGroup writes "[devN]", host 127.0.0.1 and the port, then appends the caller's keys verbatim, so the caller owns the newlines inside them. countLines splits the file on newlines and counts regex matches. The suffix overload escapes the suffix and anchors it with $, so regex metacharacters in it are matched literally.

viewerEnvironment goes away, and QProcessEnvironment is swapped for QRegularExpression in the includes. Any suite still calling it needs a look, because it would have to get its environment elsewhere; that is probably a separate harness. The simlib test drops its local patternJpeg and its QFile and QTemporaryDir includes, and it includes testfiles.h and recordingsink.h. Another suite moves from workerharness.h to threadedworker.h.

Tests should confirm that decodedNumber still reports -1 for undecodable data, and that the round-trip and timestamp checks read identically through ubytes. countLines with a suffix containing a dot should not match an arbitrary character.